The archive walk decides several things inside one long routine: what kind of entry it is, what its first bytes make it, where its WAV goes, whether it is read or passed over, and which permission bits the WAV gets. None of these choices can be tested alone, so each one is only checked through whole archives. One choice is also wrong. A file of zeros inside an archive is taken for an empty nested archive and can fail, when it should simply be skipped as not a Record file, Series 3 sound or archive. Each decision should be testable by itself, and such files should be skipped.

Right now `entryOf` and `fileEntry` do all the work inline. Each of them reads `archive_entry_size_is_set` and `archive_entry_size` into a `sized` flag and a `size`. `entryOf` mixes the file-type bits with the link checks. `fileEntry` splits the name with `safeEntryPath`, then sets `record`, `series3` and `nested` from the head. It builds a `problem` string, picks between skipped and failed through a chain of conditions, joins the folders, and works out the mode from `level.mode` and `archive_entry_perm`. Every one of these needs a live `archive*` and a `Level`. The only way to test them is to build archives and look at what the whole walk reports.

I want to lift each decision into a free function that takes plain values. `entryType` takes the type bits and a link flag. `contentOf` takes a head buffer. `placeEntry` takes the archive's folders and the raw name. `judgeEntry` takes the content, whether there is a name, the depth, an optional size and the settings. `entryMode` takes two mode values. They go outside the anonymous namespace and are declared in the header, so a test can call them directly. Their results are small structs: `Placement`, and `EntryVerdict` with `read`, `outcome` and `reason`. The walk then just acts on them, and the skipped-or-failed report becomes one `report(verdict.outcome, ...)` call. The size turns into `std::optional<std::uint64_t>` through a small `entrySize` helper, so "unknown" can no longer be mixed up with zero.

The real behaviour fix is in `contentOf`. Today a head that `openArchive` accepts at all counts as nested. libarchive takes a run of zeros for an empty tar, so a zero-filled entry becomes an "archive". It then fails the depth limit, or gets opened only to find nothing in it. Now, when `openArchive` returns `Opened::archive` and the first `archive_read_next_header` gives `ARCHIVE_EOF`, the content is `other`. Any other non-`notArchive` result still counts as an archive, so a damaged or truncated archive, such as the first 200 bytes of a zip, is still tried whole as before. A loose guess that opens a raw stream with no entries, which is probably what the lzma-looking bytes do, also falls to `other`.

The verdict has to keep today's wording and precedence. A missing name comes first, then an archive at or beyond `archiveDepth`, then a recognised content larger than `maxEntrySize` when the size is known. Content that is `other` is always skipped, with the problem as its reason if there is one, and otherwise with "not a Record file, Series 3 sound or archive". Recognised content with a problem fails. An unknown size is read and measured while reading, just as before. `entryMode` masks both inputs with `wavMode` and uses the entry's bits only when it keeps some, which matches the old result. For `entryType` I compare against `S_IFDIR` and `S_IFREG` rather than the `AE_` constants. I expect these to match on the platforms we build for, but I should confirm that. A type of zero with no link is still a file.

Once the type is known, `entryOf` only builds the shown path when something is skipped. In `fileEntry`, `placement->folders` is now copied into the job instead of moved, which costs little. The header needs `<sys/stat.h>` for the declarations that use `struct stat` alongside these.

The test should pin each function down on its own. For entry types, cover regular, zero, folder, a hardlinked regular file, a fifo and a symlink. For content, cover a Record file, a Series 3 sound, a zip, a truncated zip, zeros, the lzma-like bytes and plain text. For placement, cover a path with a leading slash, backslashes and "..", a drive prefix, and a name that leaves nothing. For verdicts, check the exact reason strings at the size and depth limits, with and without a name and with an unknown size. For modes, check that the result is never executable and never wider than the archive's bits.